Today `terminal-sim --serve` serves only WebDriver. A person who opens the served base URL in a browser gets no terminal of their own. The page should run a program beside the server, either the one named on the command line or one chosen there. It should honour the usual state directory, run arguments, `--transcript` and `--record`, and close its program cleanly when the server gets SIGINT or SIGTERM. Bad inputs should fail at startup with a clear message rather than partway through a session. These are a path instead of a program name, an unknown program, a transcript on standard output (which already carries the base URL), and a recording that is the same file as the transcript.

At present main parses the runner options and refuses anything that is not Serve mode. It then makes an access token and works out the folder the executable sits in. It builds a WebDriverService over that folder, wraps the WebDriver endpoints in a Router, and hands the HttpServer a handler that only forwards to the router. On a signal it stops the server, joins the serving thread and closes all sessions. Options such as the program, config, run args, transcript and record are parsed and then ignored, because nothing in serve mode uses them.

The page needs its own terminal, which is a ProgramSession with extras. ProgramSession::Start now takes SpawnExtras: an already open transcript fd, an open recording fd whose header is written, and personDrives. I want those descriptors opened in main, before the server listens, so every mistake surfaces as a startup Fail rather than as a broken page later. I'll gather everything into a PageSetup (program folder, program, config, runArgs, transcriptFd, recording), give it to a PageTerminal, and put a PageService in front of the router. The HttpServer handler then asks the page service first and falls back to the router, so the WebDriver routes stay as they are. Streaming replies, which the event feed needs, are handled by HttpServer::Stream.

For validation, the page runs only programs beside the server. A name containing '/' is rejected, and an unknown name goes through UnknownProgram against ProgramsIn(folder). The state dir is resolved now via ResolveStateDir, because options is copied and mutated; that is why the const reference becomes a copy. A transcript of "-" has to be refused, since standard output's first line is the base URL. The transcript is opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644. The recording comes from OpenRecording, and I set FD_CLOEXEC on it myself. That way no stray child inherits it, and ProgramSession dup2s it onto its fixed descriptor in the program only.

There is one subtle edge case. If --record and --transcript name the same file, both writers would interleave into it. Comparing paths is fragile because of links and relative paths, so I'll compare st_dev and st_ino from fstat on the two open descriptors and fail with "give each a file of its own". The check only applies when a transcript fd is open.

On shutdown, server.Stop() shuts the open sockets. Then terminal.Stop() has to end the page's streams and close its program the way Cancel would, and it must run before serving.join(). Otherwise a streaming reply could keep a serving thread blocked on a feed that never ends. service.CloseAll() still follows. I'm naming the PageTerminal variable `terminal`, which shadows the namespace inside main. Several later qualified uses come after it, but a name before `::` is looked up ignoring variables, and the lambda only uses `pages` and `router`. Still, this needs a careful look when compiling.

Tests should cover these failures. Serve with a slash in the program name, and with an unknown program, should each fail. `--transcript -` should fail. `--record` and `--transcript` naming the same file (including via a symlink) should fail. Separately, a served page should run the named program and write the transcript and recording files. WebDriver requests should still reach the router. SIGTERM should end an open page stream and exit 0.